The terminal start-up tests that drive the probe through a pseudo-terminal rely on real sleeps. They pause for tens of milliseconds, "read for" 100 ms, and in one case wait 2.5 s so that the resize window runs out. This makes the suite slow. It also makes it flaky on a loaded machine, because a stop, a late reply or a resize can land on the wrong side of a pause.

I want these tests to run without fixed sleeps and to wait only on things they can observe. Behaviour that really depends on time should be checked where the clock can be controlled, not by sleeping.

Today the stop-and-resume case sends Ctrl+Z and waits for the undo sequence. It then resizes, calls ReadFor(100), sends SIGCONT, and calls ReadFor(100) again before looking for the size request. The first pause hides a real race. If SIGCONT reaches the probe before it has actually stopped, the continue comes first, the stop wins, and the test hangs or fails. The second pause only guesses how long a late request might take. I want a real condition for each. Before resizing, I will poll /proc/<tcgetpgrp>/stat until the state is "T", giving up after WAIT_MS. I look for the state after the last ')' because the command name sits in parentheses and could contain one. I sleep 5 ms between reads, which is a short poll, not a guess at the probe's timing. WaitStopped assumes the foreground group id is the probe's pid. That probably holds when the probe runs as a job leading its own group.

For the request after resume, the observable fact is ordering: a request, if one is made, is written before the frame drawn in full after the resume. So I search only the output between the resume point and that frame's end. To still catch a request that comes later, I check the whole output from the resume point again after Finish(), with an "asked later" message. At that point the probe has exited and nothing more can arrive.

ASizeTheUserGivesLongAfterTheRequestIsTheirs sleeps 2500 ms just to get past the 2000 ms answer window. That decision is pure logic over size and elapsed time. The decision is being pulled out as FollowResize, with the clock injected into the display and start-up code. So this end-to-end test goes, and a unit test takes its place. That test covers exactly RESIZE_ANSWER_MS, one millisecond past it, other widths and heights, and the already-answered cases.

KeysTypedDuringTheQuestionReachTheProgram scans the screen for "97", "98", "55", then ReadFor(100) before checking that "49", "36" and "114" are absent. Absence checked after a pause is weak, and screen diffs skip unchanged blanks. Instead I will start the probe with --log into a TempDir file, send the keys and then "q", and after Finish() compare the file to "keys: 97 98 55 113\n". That one exact match proves both what arrived and that nothing of the replies leaked.

The LateReplies fixture has Pause(). TheRestOfAReplyAfterTheWaitIsNeverAKey cuts at every byte and pauses 60 ms before the rest. AReplyAByteAtATimeIsNeverKeys spaces bytes 30 ms apart. AReplyThatNeverEndsIsAwaitedOnlySoLong and the Esc-then-x part of KeysTypedWhileAReplyIsOwedAreKeys depend on the Esc wait or the late-reply timeout passing. Per the comment I am writing, the reader's own tests cut at every byte and move its clock past the Esc wait. Here I keep three cuts: after the first byte, at "$r", and at the device attributes reply. I send the rest together with "z". The arrow test becomes arrow, then Alt+y together with the reply, expecting " 0:72 0:21 113". These could only fail if the machine stalled for the whole late-reply time.

Last, with ReadFor and Pause gone, the chrono and thread includes can be dropped. The tests to pin down are the stop wait succeeding before SIGCONT, the request's position relative to the resumed frame, the exact key log, and the three cut points still yielding only " 122 113".